Several test files, and at least one library source, no longer match the project's formatting style. Many lines run past the column limit the style now sets. Switch statements keep their case labels flush with the `switch` instead of indenting them. Long case-table initializers are laid out in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in every later edit to these files, and reviews get noisy. The code should be brought in line with the current style everywhere it drifts, with no change in behaviour.

The single-instance test file has lines wider than the column limit the style now calls for. The signature of `sendExact` runs past it, and so do the `CreateWindowExW` calls in the window helpers. Some entries in the `cases` tables of `TheReceiverTakesOnlyATerminatedExistingPath` and `WhatIsForwardedAndWhatIsActivated` are too long, as is the final `EXPECT_EQ` on `GetForegroundWindow()`. None of this is wrong as code. It is only laid out for a wider line than the style now allows.

The cause is the style, not the logic. The configured width has narrowed, and case labels are now meant to sit one level inside their `switch`. Every file written under the old settings therefore drifts. The same problem shows up in the message-loop tests, the app-module tests, the temp-root helper, the idle-timer tests (both the rounding table and the `switch (c.stop)` block), a test helper that uses `snprintf`, and `runInitSteps`. That makes this a whole-tree pass, not a fix to one file.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would fix today's long lines but would likely disagree with the tool on where to break: after an opening parenthesis, before an operand, or inside a braced list. The next person to format would then undo my choices. Taking the tool's output exactly keeps the files stable under repeated formatting, and that stability is the whole point of the exercise.

One result looks awkward. When an aggregate initializer in the `WhatIsForwardedAndWhatIsActivated` table no longer fits on one line, the formatter puts every field on its own line. "argument that does not exist", "existing file with run-alone still forwards" and "prefix match takes the first in z-order" each become eight-line blocks, while their shorter neighbours stay on one line. I considered reshaping those entries, for example by shortening the descriptions, to keep the table uniform. But the descriptions are the `SCOPED_TRACE` text people read when a case fails, so I keep them as they are and accept the taller entries. The idle-timer map of requested to expected periods is another edge case: the formatter aligns it into columns, which still reads well. In `runInitSteps`, the two build-word checks move their `assertionFailed` call onto an indented line under the `if`. No braces are introduced, so the conditions and calls stay exactly what they were.

Nothing else needs to follow. No identifiers, arguments, default values or literals change, and the test tables keep the same entries in the same order. The `kForwardedPathTag` default on `sendExact`, the tag value 42, the sizes computed from `file.size()` and the expected `activated` indices all stay put. I should check by eye that no string literal gets split and that no comment is reflowed in a way that changes its meaning, since those are the places where formatting can quietly change what someone reads.

For verification, a formatter dry-run over the touched files should report no further changes. That is the property worth pinning down, so the drift does not come back. The existing tests, including the single-instance, later-start, message-loop, idle-timer and app-module suites, need no new cases. They should build and behave exactly as before, since only whitespace and line breaks move.